With a German (or any grouping) locale active, a timestamp cell's text comes out wrong. Its year gets a digit-group separator, and a half-hour zone offset is written with a decimal comma. Cell texts feed lists and exports directly, so timestamp text must not depend on the user's locale.

EntryValueTimeStamp::text() writes time_ into a fresh std::ostringstream. A new stream takes the global locale, so once a user's German locale is global, the numeric parts of the Zeitpunkt_new output pick up its facets. The year can come out grouped, and a fractional offset such as +5.5 can come out with a comma. The fix I'm going with is to imbue the stream with std::locale::classic() inside text(). That keeps the rule at the one place where the cell text is produced, and it leaves the global locale and other streams alone. The existing test already expects the locale itself to stay untouched. The alternative of changing the global locale or the stream operator for Zeitpunkt_new would reach further than this needs. Whether other cell types format their own numbers locale-independently still needs a look.

For the test, I'll add a German-locale fixture that checks several cell types' text() together. It covers a Berlin timestamp giving "5.3.2024 9:05:07 +1" and a Kolkata one with a 330-minute offset giving "+5.5". It also covers a plain integer, a fixed-2 value giving "12.345,67", a date, and a quarter, so the expected formatting of each is pinned down.